In headless mode the server writes its event log to standard output. When the reader of that output, such as a test or a CI job, falls behind, the whole server blocks with it. The log should never make the server wait while it runs. Lines the reader cannot keep up with may be dropped, but the last lines, including the verdict, must still come out at exit.

Today StreamLogBox holds a std::FILE* and writes each appended line straight into that stream. The headless setup buffers stdout and flushes it every time the event loop is about to block. If the pipe is full, that flush blocks the whole server. To fix this the headless side needs its own non-blocking output, which queues lines and writes only as much as the descriptor accepts at once. That output cannot sit behind a FILE*, so StreamLogBox should take a line writer: a callable that receives each line without its line ending and decides itself when to send it out. The box's ring behaviour is unchanged, and it stays always enabled.

In the test, the tmpfile, rewind and fread round trip go away. The writer lambda appends each line plus '\n' to a string. The test still has to pin down two things. First, the ring matches MemoryListBox line by line across growth and wrap-around. Second, the writer receives exactly the printed sequence, every appended line in order. Other callers of the constructor probably need a look too.